Building and searching the keypoint k-d tree is a hot spot in stitching. Summing descriptor bytes while the tree divides goes one byte at a time. Each search stalls on memory: at every leaf it waits for the leaf's image number and descriptor from separate cache lines before it descends again. The priority queue also moves its entries more often than it needs to. I want both the build and the nearest-neighbour search to run faster on SSE2 machines. Trees, neighbours, distances, twins and check counts must stay exactly as they are today, whatever the image numbering.

SumBytes fills the 64-bit sum and sumSq arrays with one scalar add per byte per keypoint. In SearchLevel, the search walks down to a leaf, queueing each far branch while 2 * m_checkCount < MaxChecks. It prefetches the leaf's descriptor, then reads m_leafImages[leaf] and calls CheckNeighbour or CheckTwin at once. That means it waits on both the image lookup and the descriptor before it can pop the next branch. HeapMin swaps the root with the last entry and Heapify swaps it down step by step.

For the sums, any order of whole-number additions gives the same totals, so I can gather SSE2 partial sums and fold them in. I take runs of up to 256 keypoints. Byte sums go into 16-bit lanes, since 256 × 255 fits. Squares come from _mm_mullo_epi16: 255² fits unsigned 16 bits, and each square is zero-extended into 32-bit lanes that cannot overflow over a run. At the end of each run I add the lanes into the 64-bit totals. Fewer than eight keypoints left over go through the scalar loop, which stays as the non-SSE2 path.

For the search, the idea is to defer weighing a leaf by a few leaves, so its prefetched descriptor arrives before anything reads it. I keep a small ring, m_pending, with kLeavesInFlight slots. Own-image leaves are stored as their complement so CheckTwin and CheckNeighbour still run in the order the leaves are reached. This is only correct if the traversal never depends on distances found. That holds: the heap keys are split distances, and the only feedback is m_checkCount. So the count must move from CheckNeighbour to the moment a non-twin leaf is reached. The gate on queueing and the MaxChecks bound then behave exactly as before. I also test m_checkCount before HeapMin, so no entry is popped once the limit is hit. When the loop ends, every pending leaf must be drained, and FindNeighbours must reset the ring.

To avoid the second cache line for the image, I store it in the leaf SearchNode's unused int16 value. That only works if every image number fits. PackForSearch resets m_imageInLeafNode to true and clears it when any image falls outside INT16_MIN..INT16_MAX; in that case the search reads m_leafImages as before. Truncating silently would be wrong, because 1 and 65537 share their low 16 bits and would wrongly look like twins.

Once half the checks are spent, SearchLevel queues nothing, so I give that case a plain descent loop without the heap arithmetic, and inline HeapInsert. SiftDown carries the last entry down as a hole instead of swapping. It must make the same comparisons as the swap version, strict less-than with left before right, so entries with equal distances still leave in the same order. Otherwise ties would change which leaves are searched. It also has to skip the sift when the heap becomes empty.

For tests, DivisionMatchesPlainRecursiveDivision needs a case with many keypoints, well over one run, whose bytes sit near 255. That pushes the lane sums to their widest and must still match the plain recursion. A new test should build the same data under several image numberings and require identical neighbours and twins. The numberings should include pairs that share their low 16 bits and values beyond 32767, and the data should have few distinct bytes so equal distances and twins are common. The existing check that a search examines exactly MaxChecks leaves should keep passing.